The command-line tests for folio each carry their own private copy of the code that starts the folio program, waits for it and collects its exit code and output. The copies have drifted: one reports a crash as -1, one aborts the whole run on a timeout, one returns -1 silently, and the dbf tests take whatever exit code Qt gives even when the program hung or crashed. I want every CLI test, starting with the dbf one, to run folio the same way. A hung or crashed run should show up clearly as a failure, and future CLI tests should not need to copy this code again.

Right now the dbf test has its own TRun struct (Code, Out, Err) and a Folio() function. Folio() always puts "dbf" in front of the arguments, starts FOLIO_CLI, waits up to 60000 ms and then returns P.exitCode() with stdout and stderr decoded as UTF-8. It never checks whether waitForFinished succeeded or whether the process exited normally. A hung or crashed folio therefore gives an exit code that means nothing, and the comparison reports a wrong code instead of the real problem. The emf, definition and eval tests each have a near-copy of this code, and each treats timeouts and crashes differently.

I'm moving this into one shared header, support_cli.h, that every CLI test includes. It provides a FOLIO_RUN(Name, Args) macro that declares a result with ExitCode, Out and Err. I'm using a macro and not a plain function because the helper should be able to fail the current test slot itself when the process times out or does not exit normally. QtTest's failure macros only return from the enclosing function, so that check has to expand inside the test slot. A function returning a sentinel such as -1 would be the emf and eval approach again, and qFatal, as the definition test does it, kills every remaining test. The field is ExitCode and not Code or Exit, so the test files stop disagreeing about the name.

Because the macro declares a variable, the "reassign R" pattern no longer works. In textWithCodePage the second run becomes its own variable, R2, and the JSON parsing and record checks read from R2. The shared helper won't know about subcommands, so the implicit "dbf" prefix goes away. Each call now spells out "dbf" itself. In the data-driven error test the prefix is written as QStringList{"dbf"} + Args, because Args comes from QFETCH and the data rows stay unchanged. The Fixture() helper and the anonymous namespace stay, and QProcess is no longer included here.

The other CLI test files have to change the same way. They drop their private structs and Run helpers, switch to ExitCode, and in emf the second render run gets its own variable name. I still need to check that FOLIO_CLI is defined for every target that includes the new header, and that the header pulls in QProcess and QtTest itself.

The existing assertions should stay as they are. The JSON test still checks exit code 0 and a clean parse. The code-page test still checks the header text, the field line, the decoded Chinese text, and the override to 1252 with a one-record limit. The error rows still check their expected exit code and stderr message. What the helper adds is that a hang or crash now fails with its own message instead of an arbitrary exit-code mismatch, so the tests now cover how the program ended, not only which code it returned.